The program has no way to see a month at a glance as charts. Users want a menu item that opens the month in charts, following the journal's date. A bar should open the records behind that figure. The charts should update when data is saved elsewhere, as the timesheets already do.

Forms creates each window once in createScreens and destroys them in ~Forms. The destructor tears down every window before the data module whose connection they use. A month overview window exists as a class, but it is not yet held by Forms, created, or destroyed. So there is no "month in charts" screen to open, wire, or refresh. I will add an overview member to Forms. I will create it with dm after accrualTransfer and before wireFigures, because wireFigures hands it the same records-opening callback the drill-down timesheets use, and handing it over needs a live window. In the destructor I reset it first, so it goes before the data module like the other windows.

Other code has to change with it. The header needs a forward declaration and the member. The menu needs an open handler that uses journalDate. Live updates need a refresh rule that watches the month shown plus the three before it, which its pay compares. The menu test needs a row for NOverview. A live test should pin that output pieces and hours for the day grow after a save from another connection.